The program has no icon of its own: its windows show a generic icon and the desktop cannot link them to the program's menu entry. Qt's built-in dialog texts also stay in English. Packaging needs a quick way to confirm that an installed build really starts and shows its main window, then exits by itself.

Today main builds the QApplication, installs the font substitutes and the HTML help, creates the windows, shows FormMain and enters the event loop. It never sets a window icon or a desktop file name, and it loads no translation for Qt's own strings. So the shell falls back to a generic icon and has nothing to match the windows against the desktop entry. I set the desktop file name from AppIcon::kDesktopId and the application-wide window icon from AppIcon::icon() right after the QApplication exists, before any window is built. That way every window inherits the icon, and I don't have to set it window by window. The icon PNGs come from the artwork generator, which writes each size in AppIcon::kSizes under its theme path. The theme path and the desktop id therefore have to agree with what the installed files use. The Qt translation goes in next to the font substitutes, again before any dialog can appear.

For the start check I read QCoreApplication::arguments() for "--check-start". When the flag is there, I hand FormMain to closeWhenShown with a 10000 ms limit, so an unattended run quits once the main window shows. Without the flag, startup does not call closeWhenShown. A test should pin down that the flag leads to a clean exit and that a window that never appears gives a failing exit rather than a hang. How closeWhenShown reports that timeout still needs a look.